Exports that replace an existing text file, such as the document list, product statistics, the article list or the TXT export, can leave the new file readable by others for a moment. The temporary file is written under the usual umask, and its permissions are only narrowed afterwards. When the old file was private (0600), the replacement should be private from the instant it is created. Its content and the other export behaviour should stay as they are.

Today the writers (WriteListTxt, WriteProductStatsFile, ExportArticles, and the TxtWriter callbacks given to ReplaceFileWith and ExportTxtTo) take a path. Each one opens the temporary file itself, so it is created with default permissions and the mode is fixed afterwards. If that later change of permissions is refused, or simply happens late, the content is exposed in between. I am moving creation into the replace logic, which opens the file with its final mode, and handing writers an already open file descriptor. That way no writer can create the file with the wrong permissions. Keeping the path-based signature and calling chmod afterwards would leave exactly that gap, so it is not the fix.

This means every writer and every test changes to take an int fd. In this file the list test writes through an opened temp file. The failure case can no longer use a nonexistent directory, so it writes to /dev/full and checks that errno is ENOSPC. Writers must report write errors, not just failures to open. Other tests should pin down that the resulting mode is 0600 and 0640, as expected, even when mode changes are forbidden under umask 022.